When a command passed to `run_captured` or the inherited-stream runner has a NUL byte in its program, an argument, an environment name or value, or its working directory, the text is silently cut at the NUL. The child then runs with something shorter than what was asked for. Such a command should not start at all. It should fail with "Invalid argument (os error 22)", the same way on both paths.

Today `spawn` hands the command's texts to the system as C strings, so I expect each one simply ends at its first NUL byte. A shell script like "touch '<marker>'\0; false" would reach `sh` as "touch '<marker>'" and succeed, which is the opposite of what the caller wrote. The working directory has the same problem: "/\0tmp" would probably read as "/", pass the existence check and be used. Stripping or escaping the NUL would still change the meaning, so I refuse the command instead. I do this in `spawn` right after the empty-program check and before the working-directory check, and return `errno_text(EINVAL)`. One helper walks the program, cwd, every arg, and every env name and value. Because both runners go through `spawn`, they get the same error. The header comment for `run_captured` should state this failure.

In the tests, I add four cases to the existing start-failure table, one each for a NUL in the program, an argument, an environment value and the cwd. That table already checks both `run_captured` and the inherited runner against the same message. A separate test pins down "refused, not cut". It uses a script whose truncated form would create a marker file. It checks that the result is the EINVAL message and that the marker does not exist, so a truncated run can't pass unnoticed.